The tests that check how the text export and the spreadsheet export handle a write that fails partway each build the failure by hand. Each one lowers the process file-size limit and ignores SIGXFSZ around a single call. This copied setup is easy to get wrong and leaves the process changed if an assertion bails out early. A shared, self-restoring way to simulate a full disk is wanted instead.

Right now the text-export test and the Excel-export test each do the same thing around one call. They read RLIMIT_FSIZE, set SIGXFSZ to ignore, drop the soft limit to 64 * 1024 bytes, call SaveTo or Export, and then put the limit and the old handler back. The restore only runs if nothing returns in between. If I ever add an assertion there, a failure would leave the rest of the run under the small limit. Two copies of the same code also invite drift.

I'll move this into a scoped helper in tests/support, a DiskFullAfter object that takes the byte budget. Its constructor sets the limit and the handler, and its destructor restores both. Each test then wraps its call in a block, so the restore happens whenever the block ends. This makes the signal.h and sys/resource.h includes unnecessary in both tests. The tests should still pin down what they check after the call: exactly one message is shown, the old data.txt is kept, and no workbook is left behind.

The driver program is a separate cleanup. It installs the front end, registers callbacks, loads the panels and looks up the read-out tab, and I'd move that into a shared startup helper too. Its exact arguments still need a look against what the fixture does.